When a difference calculation can't start, because fewer than two computers are connected or the Working and Not Working groups aren't filled, the panel only puts the reason in its status line, which is easy to miss. The user should get a proper alert with a clear title and the reason. The log should carry a useful error line as well.

Today ZDDifferenceFinder::check returns a reason string, empty when a calculation can start. The panel's calculate() logs it through a "%@" format and sets it as the status text. I want the panel to raise an alert sheet instead, and that needs a title and a distinct log line besides the reason. I'd rather not keep that wording in the panel. So I'm giving the finder a refusal(connectedComputers) that wraps check and returns a small struct of title, text and log line, all empty when check passes. It reuses check's own condition: under two computers gets the "At least two computers are needed" title. Every other refusal gets the drag-into-categories title. Keeping check means the text stays in one place.

The panel then logs the line, clears the status and calls ZDAlert::alertSheet. A test should start calculate() with nothing in the groups and find a message box titled "Drag computers into the Working and Not Working categories". It should also confirm that no results were produced.